Any AIFF file that our own PCM path cannot play is passed to the platform codec framework. That includes files with no FORM signature, a missing COMM or SSND chunk, or impossible numbers. Such broken or non-AIFF files should fail with a file-format error. Only AIFF-C files using a real codec should go to the framework.

Today open_aiff treats a nullopt from parse_headers as "AIFF-C with a real codec" and calls open_by_framework. But parse_aiff returns nullopt for several different reasons: no FORM signature, no COMM or SSND chunk, numbers that make no sense, and also a compressed coding. The framework therefore gets asked to decode garbage, and it is unclear what error, if any, the caller ends up seeing. The fix is to make parse_aiff tell the cases apart. For a compression type outside the list of uncompressed AIFF-C names, it returns a layout with compressed set and only the channels and rate filled in. It keeps nullopt for real failures, including an uncompressed type whose sample size does not match.

With that in place, open_aiff returns fail(BASS_ERROR_FILEFORM) on nullopt and calls open_by_framework only when layout->compressed is true. I prefer this to guessing from the compression bytes inside open_aiff, because the parser already finds COMM and checks the file's structure. Tests should cover three cases. A file with a truncated or missing SSND chunk should give BASS_ERROR_FILEFORM. An AIFF-C file with a codec like µ-law should still reach the framework. A "sowt" file should still decode through PcmDecoder.